The connection settings screen accepts anything in Account, Device and Port and stores it when it closes. A profile can therefore end up with an account such as "abc" or "0", and things that need a real office number, like year conversion, then fail later. These fields should take digits only, and Account and Device should hold a whole number from 1 to 2147483647. The screen should not close while either value is unusable, and should say what to fix. Testing the connection should report unusable settings first. Values that are already stored should still appear exactly as stored.

Right now `LoadValues` fills all four fields with `setText`. `btnTestConnectionClick` calls `TestConnection` with host and port and shows one of two translated messages. `FormClose` stores account, device, host, port and transport whenever the screen belongs to the open profile. Nothing checks the account or device, so any typed text reaches the profile settings. The year conversion test shows what that costs: an empty or non-numeric account blocks the conversion.

I want the rule for a usable office number in one core place that this screen and the create-profile dialog both call. `UnusableOfficeNumber(account, device)` returns the offending value, or nothing. `ConnectionValueRule` turns that value into the message. The year conversion account helper can use the same check, so it refuses a successor that is out of range. In the core I also put `ConnectionTestMessage`, so both test buttons report unusable account or device values before they try the host. That lets me drop the direct `translatestr` call here, and with it the language include.

For input I limit Account, Device and Port to digits with a shared `takeDigitsOnly` helper. Typing and pasting alone can still produce "" or "0" or a number that overflows, so the range check is still needed. The filter would also hide what a profile actually holds, so loading goes through `showStoredText`, which shows the stored text unchanged even when it could not be typed. Host stays a plain `setText`. Port only gets the digit filter and no range rule.

To close, I add `screenCanClose`. It shows the rule and returns false while a value is unusable. I expect the screen stack to ask it before the screen goes away, though I still need to check how it calls that hook. `FormClose` must not rely on that alone, so it also skips storing when `UnusableValue()` reports something. The screen then never writes an unusable account or device. `UnusableValue` keeps the existing guard: it only applies to the profile the screen was opened for, while that profile is still the open one. For any other profile, closing is never blocked. "007" is fine, since it is digits and in range. 2147483647 is accepted here even though year conversion will later refuse it for that account. That refusal belongs to the conversion, not to this screen.

Tests should pin these behaviours down. Letters are left out of the three number fields. Closing with an account or device that is empty, zero or over 2147483647 shows the rule and stores nothing, and closing with values at the limits stores them. Stored non-digit text still appears on load. The connection test shows the rule instead of contacting the host when the account or device is unusable. Existing tests that type a letter port need to set it through `showStoredText`, because the field will no longer take letters typed in.